Running the built-in scenario without --out writes beside the executable. When that folder cannot be written into, as with an installed program, the run prints "Attendere", starts work and then fails on its first file with an error that does not say what to do. The run should refuse up front, say the folder is not writable, and suggest --out DIR. After a clean run it should also name each file it wrote on standard output, so users can find them.

Today run_builtin checks only that no source file sits in the way. Then it hands the work to run_reporting, which takes a folder_lock and calls Form_Load. A read-only folder is found only when the first write fails, so the user sees "Attendere" followed by "cannot write …/Zenvro_Quarvel_linea.txt: Read-only file system". Nothing points to --out. On success standard output stays empty, so the user has to guess where six files landed.

I add an access(program_folder, W_OK) check before anything starts. On failure it reports strerror(errno) and the --out hint, and returns exit_file_fault, which the help describes as status 3. I could instead catch the first write error and rephrase it, but that comes after "Attendere" and possibly after the lock is taken. Checking first leaves the folder untouched, and a test should assert that it stays empty. A full disk or other late failure still goes through the existing path.

For the listing, a small files_left helper gives the names in the order the form writes them: notes, slowdowns and timetable, then the plan only when plan_argument is nonzero, then records and cells. It is printed only when the status is exit_clean, using form.path_of for each name. Tests should pin the exact six "wrote" lines, check that --no-plan never mentions linea.dat, and expect the new read-only message. The command's help text should mention the unwritable folder and the "wrote PATH" output.